When the calibration file exists but cannot be read at all, for example because a folder sits under its name, saving or resetting a calibration writes a fresh file over it. That can wipe other printers' calibrations. Such a file should be left alone. The command should exit with status 1 and a message that says why nothing could be stored.

Today, when `ConfigFile::Read` reports `Failed`, the `CalibrationStore` constructor keeps the reason only as the problem to tell the user. `save` and `reset` then go ahead as if the file held nothing. The store cannot tell a file it parsed and found unusable apart from one it never managed to read. Replacing the unusable file is intended, so that distinction can't be `unusable_`. I'll keep the system's read reason in its own member. A small check run at the start of `reset`, and in `save` after the range check, will throw `EFCreateError` with the file's native path and that reason. This matches what callers already handle for write failures, so the command-line side should report it with status 1 without new plumbing. That still needs a look. The header comment for `save` should say it now throws when the file can't be read.

The unit test makes a directory at the file's path, since root reads any ordinary file. It checks that both `save` and `reset` throw a "Cannot create file" message and that the directory survives. At the command line I want to pin two things. An unknown `--printer` gives exactly `Printer "Nowhere" not found.` with status 1 and creates no file. A plain file blocking the config folder gives status 1 with an error starting `Cannot create file "<home>/config/vornel".`.